Calling json() on an HTTP response currently parses any body it is given, however deeply its arrays or objects are nested. Later code prints and converts the parsed value recursively, so a body with extreme nesting can overflow the stack. Bodies nested past a fixed limit should be refused as a decoding error with a clear message. Bodies at the limit must still parse and print.

Today HTTPResponse::json() hands the body straight to nlohmann::json::parse and only turns a parse exception into a decoding failure. That is fine for malformed text, but a well-formed body such as two hundred thousand opening brackets followed by the same number of closing ones parses into a value that recursive printing or conversion will later blow up on. So the check has to happen before parsing. I'll ask foundation::JsonSerialization::nestingWithinLimit to scan the raw bytes first, and return HTTPError::Kind::decoding with "The response body is not JSON: Too many nested arrays or dictionaries." when the scan fails. Catching the problem after parsing would be too late, and putting the bound inside each caller would miss some of them.

The test should pin the boundary exactly. Arrays 512 deep parse, and dump() gives 1024 characters. At 513 levels, at 200000 levels, and at a deep array sitting under an object key, the call fails with that kind and that message. Brackets inside a string count as text, not nesting, so a string of 5000 brackets still parses.